The in-program test harness drives the real program by making an Application and calling Application::run itself. It does not start the program the way main does, so the tests can drift from the real start path. The harness should start the program through that same start path. Tests that need the controller should still be able to reach it before the event loop runs.

Today runWithChecks takes an Application made by the caller and runs application.run(argc, argv), storing the exit code in ProgramRun. Every test main builds an Application on the stack just to hand it over. The program's start now goes through runInstanceProgram, which creates the single-instance application object and the controller itself. A harness that owns its own Application therefore runs a different path than the shipped program. So runWithChecks should drop the Application parameter and call runInstanceProgram(argc, argv, started). The test mains then lose their Application objects, and all but the controller test lose their app/Application.h includes. The controller test cannot get its Application through its constructor any more, so it receives it through a setter, probably from the `started` callback.

`started` gets an empty default so the other tests need not pass it. I also change the failure messages in outcome and the ProgramRun comment to name runInstanceProgram, so a failing run reports the function that actually returned. I keep the checks-never-ran detection (checksResult < 0) as it is. The controller test's own channel lookup can no longer reach m_instanceClaim, so it finds the socket path through InstanceIdentity from the current executable. The tests should still pin down a zero exit after quit and that the checks ran.